When I teach characters into a set of a library file that already holds references, the records already in that set's .PCP are not written back exactly as they were stored. I want those existing records kept byte-for-byte, with new characters taking the next free slot. Undo should restore the file exactly as it was. Otherwise, teaching quietly alters references the user never touched.

Today `Prepare` opens the last set with `OpenReferenceSet` and hands the result to `Learned`, which copies `set.Bank` into the set it will write. That bank is the references as opening settles them for reading, not as stored. So when the set is written back, the old records come out changed. The chars, settings and detail are fine to take from the opened set. Only the bank needs to come straight from disk. I'll have `Learned` take the base name. It still calls `OpenReferenceSet` first, so a set a reading could not use is refused as before. Then it fills `learned.Bank` with `LoadReferenceFile` and `LoadTestFile` on the resolved `.PCP` and `.PCT` names. That needs the set-files header.

The alternative of undoing whatever opening does to the bank seems fragile. Reading the files directly is simpler and exact. I should probably check how `UsedSlots` counts against a bank loaded this way, so the next slot is still right.

A test should teach three characters, teach one more, and pin down several things. The first three records stay identical. The fourth record changes. The charmap lists all of them. Undo restores the earlier `.PCP` exactly.